Opening the local store can damage files it should not touch. If someone points --database at another program's SQLite file, or one sits at our path, we build our schema and seed demo rows into it. A file written by a newer release is not refused clearly before anything is written. The migrations and seeds also run after the open has already committed, so a failure halfway leaves a half-migrated or half-seeded file. The store should refuse foreign and newer files untouched, with a clear message. The schema steps and seeds should then succeed or fail as one unit.

Today LocalStore::open(SqliteService&) hands openDatabase three callbacks: configure, create and upgrade. Once the future resolves, it queues a second job on the database's worker that runs migrate and the four seed functions. migrate has no transaction around it, except the legacy template rebuild. Each seedStep opens its own transaction and commits only when it inserted rows. If seeding throws, we close the database and fail a hand-built promise. By then the file already has its version stamp, maybe new columns and some seed rows. Nothing ever looks at what the file held before we started writing. A version-0 file full of someone else's tables gets 001_initial.sql run into it. I also can't rely on the newer-version case failing with a clear message before we write. I still need to check what openDatabase does there.

I see two fixes. I could sniff the file myself before calling openDatabase, or I could make the checks part of the service's open. Sniffing outside means a second connection and a race with the real open. So I'm giving SqlOpenCallbacks two more hooks. One inspects the file before anything is written. The other runs after create or upgrade, inside the same transaction as the open. The service needs both hooks added, and its other implementations and fakes need a look too. Putting migrate and the seeds in onOpened means any throw rolls the whole open back, version stamp included. The next start then simply runs everything again. That also removes the promise plumbing: open becomes a .then on openDatabase's future, and both early failures use QtFuture::makeExceptionalFuture.

refuseForeignOrNewer reads the table names from sqlite_master. It skips sqlite_-prefixed internals, with an ESCAPE clause so the underscore isn't a wildcard. A version-0 file with no tables is ours to build. A version-0 file with tables is foreign. So is a versioned file that lacks projects, rooms or supports, or settings from version 2 on. I check the required tables at qMin(version, kSchemaVersion). That way a file claiming a future version but missing our core tables is called foreign, not newer. Only after that does version > kSchemaVersion give the "created by a newer version" error, naming both numbers. Both messages say the file was left untouched, which has to be true: the inspect hook must run before any write.

Since the seeds now run inside the open's transaction, SqlTransaction in seedStep becomes a savepoint. It has to be released on every path, so I commit even when the flag is already there, instead of leaving the savepoint open. The warning on seed failure still logs, then rethrows so the open rolls back. I'm also splitting migrate into named steps (template table, room columns, support columns, template columns, legacy conversion) so each is readable.

The demo project, room and supports are spelled out inline here, and other code probably needs the same records. I'm moving them behind core/demo_records.h and inserting from the Project, Room and SupportPlacement values. The surface name comes through storedName. The lcStore category moves to core/logging.h, so I drop the local Q_LOGGING_CATEGORY. I still need to check that storedName writes the same surface strings the old literals did.

Tests should pin down several cases. A foreign SQLite file is refused with the foreign message and stays byte-for-byte unchanged. A file stamped above kSchemaVersion that holds our tables gets the newer-version message and stays unchanged. An empty or missing file is created and seeded. A version-1 file without settings is accepted and upgraded. A seed failure leaves the file as it was, and a second open seeds fully. Reopening a seeded store keeps the seed flags and adds no rows.